In the English desktop UI, some Japanese text is still left in the file dialogs: the titles and file-type filters shown when opening, importing or saving projects and files. The English lines in the fixed-size version window may also not fit. Every file dialog should have English titles and filters, such as "Projects (*.wfp)", and the version window's labels should fit in full.

The EnglishDesktop test already checks that no Japanese is left on the main window, the monitor, the version window and the editor font dialog, and that the File menu reads "&File". It does not cover the file dialogs. Their titles and filter strings are probably built inline where each action opens the dialog, so they miss the translation path and stay Japanese. The version window has a fixed size, so longer English lines could be clipped. That is a separate failure the current checks cannot see.

I'll make the dialog titles and filters translatable and supply English for them. In the test, I'll switch the "Page" tab to index 1 so the file-level actions are available. Then I'll trigger MenuOpen, Inport, MenuSaveAs, MenuOpenFile and MenuSaveFileAs, with each dialog cancelled through the recording helper. The test should assert that exactly five dialog setups were captured and that none of them has Japanese in its title or joined filters. It should also check that the first filter of the first dialog is "Projects (*.wfp)" and that no message boxes appeared, which would mean an action took an unexpected path. For the version window, I'll compare each QLabel's text advance against its contentsRect width. If some English line is too wide, I'll need to shorten the wording or adjust the layout.